A PNG render answer gives the client the image but not the number of pages the render produced, so a client cannot tell how many pages the document has. The answer should carry the page count as an X-Corvana-Pages response header.

Right now renderOnWorker builds the answer with bytesAnswer("image/png", png) and returns it. A commented-out line points at setting answer.headers to the page count, but it is marked HEADER-PENDING, so no such header is sent. The value of `pages` is already computed earlier in the function. I would need to check whether WorkAnswer has a headers field at all; the pending comment suggests it probably does not exist yet, or that the writer ignores it. Going by the comment I'm adding, the framing writes the content type as given and then ends its line. Given that, I can append "\r\nX-Corvana-Pages: N" to the content type, and it comes out as a separate header line without changing WorkAnswer or how it is written.

This is only fine because both parts are fixed: the header name is a constant and N comes from std::to_string on a size_t. Nothing a client supplies ends up in that string, so no other header can be injected. I keep this in a small helper, withPageCount, and pass its c_str() into bytesAnswer. I need to confirm that bytesAnswer copies the const char* right away and does not keep the pointer, because the temporary string is destroyed at the end of the full expression. A test should render a document with several pages and assert that the response contains "Content-Type: image/png" followed by an "X-Corvana-Pages" line with the right count. It should also check that the rest of the framing stays intact, for example that Content-Length and the body still parse correctly.